The live translation pane has no tests for pages that change violently. We need to know it survives three cases: a page that inserts about a hundred thousand nodes at once, a page that adds and removes the same node in a tight loop, and a frame that is removed while its text is still updating. After each of these, the pane should still follow the page's next real change, and translation should finish. With automatic translation off (F12), the pane should ignore page changes entirely. Turned back on, it should translate the page as it stands. Regressions here would freeze or desynchronise the window.

The window already follows a page's changes. Once a page is translated, mutations in the source pane reach the translation pane as batches. The existing tests check calm cases, such as a form value or a pushState to another article. Nothing exercises mutation storms, and nothing checks that turning automatic translation off stops the live path. Those are the places where a queue can grow without bound, a batch can refer to nodes that are gone, or the translating flag can stay up forever.

I write one data-driven test, changesWithoutMeasure, with three scripts. The first builds 25000 paragraphs, each with a bold and an italic child, and sets them through a single innerHTML. The second appends and removes one paragraph 200 times per tick, every 5 ms, for 200 ticks, so the net change is nothing but the churn is large. The third loads an iframe with a small body, rewrites its text every 40 ms, and removes the frame after the eighth update. Each page has a heading reading "The house is big." and a start() function wrapping the script. The page name comes from the data tag, with spaces turned to dashes and commas dropped, so every row gets its own address and cannot hit another row's cached copy.

I don't measure batch sizes or timings, because that would be flaky and would tie the test to internals. Instead, each script ends by changing the heading to "The dog is sleeping." The test first waits for "casa" in the translation pane, so the initial run is done before start() is called. It then waits up to 40 s for "perro" and up to 10 s for m_bTranslating to clear. A hang, a dropped final batch, or a flag stuck after the storm all fail the test. A crash on the removed frame's document does too. The generous timeouts are deliberate, since the first row makes the page enormous.

The second test, noLiveUpdatesWithAutomaticTranslationOff, runs ID_AUTO_TRANSLATE through the command table, the same route as F12, and checks that m_bAutoTranslate is now false. I count LiveUpdateApplied emissions while the paragraph changes to the dog sentence. The test waits until the source pane shows "dog", then waits another 800 ms, which is several batches' worth, and expects zero batches and no "perro" in the translation. Counting the signal says more than only checking the text: it proves no batch ran at all, rather than a batch that happened to change nothing visible. I disconnect before asserting so the lambda's reference to the local counter cannot outlive it.

Executing the command again must bring the pane up to date with the page as it is now. So "perro" has to appear within 20 s and the translating flag has to clear. If it is still there, I need to check whether re-enabling triggers a fresh translation or replays stale queued changes. The test only accepts the current text, so either route that yields it passes.

These tests lean on a real translation engine and local server pages, so the Spanish words are the observable contract. Alongside this, the cached-copy handling is reworked elsewhere: a stale copy is translated again rather than checked node by node. That could affect the re-enable path if it comes from the cache, so I'll watch that case when running the suite.